When a font request finds no face, FontFace::OpenFace always reports "fontconfig offers no scalable face". That message is wrong for the browser build, where fonts come packed with the data rather than through fontconfig. A missing packed file should be reported with its real reason, so failures can be diagnosed.

Today OpenFace calls MatchFontFace with the family, weight and italic flag. On failure it hard-codes FontError::NoMatch with the text "fontconfig offers no scalable face". That was accurate while fontconfig was the only lookup. The browser path, though, chooses among packed fonts through a table, and there the likely failure is a missing file. The caller cannot know which backend ran or why it failed, so the reason should come from the matcher itself.

I am giving MatchFontFace a string out-parameter for the cause rather than adding more FontError values. The enum's NoMatch still covers both cases, and the message is what differs. OpenFace passes a local string and forwards it to fail. The fontconfig implementation sets the old text at entry and clears it on success, so desktop output stays the same. The packed-font implementation and the header comments have to match the new signature. A test should check that a missing packed file yields NoMatch with a message naming the file, and that the desktop message is unchanged.